The replay tool can only build a replay offline from a key script, so a real game of kelvidron cannot be recorded as it is played. Recording should be cheap enough to run every step live. A killed recording should keep all its whole chunks and be read as incomplete.

Today ReplayWriter::addStep takes the hash after every step, so the caller has to run duelStateHash each step. The writer only stores lastHash_ when a chunk of REPLAY_CHUNK_STEPS inputs closes, or at finish. Hashing every step is waste that I don't want in a live game loop. I'll add an overload that takes a function pointer, hashNow. It pushes the input, and when pending_ fills it calls hashNow just before flushInputs. finish calls the stored hashNow_ only if steps are still pending. This puts a rule on callers of that overload: the world must still be as the last step left it when finish runs, and I'll document that. I choose a plain function pointer over a std::function because duelStateHash is a free function. The make path should pass duelStateHash itself, and its results should not change.

The live recorder also needs isOpen() and stepsWritten(), so it can report how many steps made it to disk. On the reading side, a file made of whole chunks with no end chunk must now count as incomplete even when the cut falls exactly on a chunk boundary. A killed recording usually stops there. A test should cut at the boundary and expect incomplete to be set. I also want a check that the hash at each checkpoint still matches after a replay.